Two stages of the pctswap pipeline each carry their own copy of the same SIMD byte search. The text-mode input looks for CR or Ctrl-Z, and the expander looks for percent, space or NUL. The copies differ only in which bytes they look for. Every fix, tuning or new target has to be made twice. One shared search is wanted, so that each stage only states the bytes it cares about and the behaviour stays exactly as it is now.

In this file, find_cr_or_ctrl_z walks [p, end) 16 bytes at a time when __SSE2__ is defined. It compares each chunk with '\r' and kCtrlZ, ORs the two results, and takes the first set bit of the movemask. It then finishes the tail, or the whole range on other targets, with a plain loop, and returns end when nothing matches. The expander's find_name_end is the same code with three bytes instead of two. I am moving the search into a header as a template over a char pack, find_first_of<Wanted...>. The SIMD compares are built with a fold over Wanted, and so is the scalar test. Making the wanted bytes template parameters rather than a runtime list keeps them as compile-time constants. That way the result should probably cost no more than the hand-written copies, with no loop over a table at run time.

TextInput::feed now calls find_first_of<'\r', kCtrlZ>. The emmintrin include this file used for the removed function probably becomes unneeded here. I need to check whether anything else in the file still uses SSE2 and still needs it. The edge cases stay as they were. Unaligned loads are used. Stopping at end - p < 16 means no read goes past end. A match inside the first 16-byte chunk and a match in the scalar tail must give the same position. An empty range returns end. Tests should cover a CR or Ctrl-Z at every offset from 0 to beyond 16, inputs with no stop byte that return end, and NUL as a wanted byte in the expander.